The stick strip, the small always-on-top window that replaces the main window, behaves poorly in several ways. Opening it from the focus screen and closing it again leaves the main window with the wrong rectangle, because the focus screen and the strip overwrite each other's saved geometry. With no number to show, the strip's title is blank, so the window system shows the executable's file name. The strip also lacks the program's icon. Dialogs opened from the strip can leave it buried. The strip should keep its own place, carry the program's name and icon, and stay on top.

Right now ShowStick calls m_layout.saveWindowRect() and stripClosed calls restoreWindowRect(). These use the same single saved rectangle that enterFocusScreen and leaveFocusScreen use. If I enter the focus screen, open the strip, close it, and then leave focus, the strip's save has replaced the full-size rectangle with the small focus one, so leaving focus does not bring back the original size. I will give LayoutController a View enum, Focus and Stick, and keep one rectangle per view. Each caller names its own slot. I prefer this to a stack because the two views are fixed and each takes and gives back only its own rectangle. enterFocusScreen needs to read its centring values from the Focus slot.

For the title, ShowStick sets an empty window title directly. An empty title makes the platform show the executable's name. I will send ShowStick through setCaption and have setCaption fall back to kProgramName whenever the caption is empty, so every path gets the same rule. The icon is probably best fixed where Form1 sets it: an application-wide icon reaches the strip and the dialogs alike. To keep the strip on top, I will add raiseStrip. It does nothing unless the strip is shown; otherwise it sets the strip topmost through m_platform and raises it. Form1 needs to wire this into the layout and problem hooks so that it runs after a dialog closes. I will also add setTimerBarShown so the strip's popup can toggle its own timer bar, iroPic.

The tests should check several things. Opening and closing the strip from the focus screen must return the focus geometry, and leaving focus must then return the original geometry. An empty caption must give the program's name, and the strip's icon must match the form's. After an open dialog from the strip, the last topmost call must target the strip. The iroch toggle from the strip must show and hide the bar.